Writing a wire file builds the whole file in a temporary buffer before writing it, which copies every line a second time. That can be up to about 128 KiB per file. The lines should go to disk straight from the line list, with the same bytes in the file and the same replace behaviour.

Today write_wire_file calls encode_wire_file, which returns a std::vector holding the 16-byte header followed by every line. It then hands that one buffer to replace_file. The line list already holds each line as a pair of 16-bit values. If I store those entries in exactly the wire layout (four bytes, first then second, least significant byte first), the list's records are the wire file's lines. Then only the header needs encoding, into a 16-byte stack array. I pass replace_file two spans, the header and line_records, whose length is line_record_size times line_count. I prefer this to reusing one buffer across calls, because the list stays allocation-free and no line is copied.

Several things follow from this. replace_file and its helpers (rename_temporary, write_in_place, write_directly) have to take a list of parts. write_in_place has to sum the part sizes for backup and truncation. line_at has to read the records byte by byte. The benchmark stops calling encode_wire_file. An empty list still works, since the second span just has size zero. A test should check that the bytes on disk match what encode_wire_file produces, including with zero lines and with max_wire_lines lines, and should check the in-place path when the old file is longer than the new one.